When the client editor closes its end of our output while the bridge is still running, the bridge dies from SIGPIPE mid-turn on Linux and other POSIX systems. It should instead see the write fail and shut down the same way it does when input ends. A related problem: once the output is gone, the server can stay blocked waiting on standard input, because the client may still hold that end open. The server needs a way, callable from any thread, to end a read that is waiting. On all systems, losing the output should mean a clean exit, not a crash or a hang.

On POSIX, prepareStandardStreams does nothing today, because streams are already bytes and terminals take UTF-8. So the default SIGPIPE disposition is still in place. A write to a pipe or socket whose reader has gone kills the process, and writeStandardOutput never gets to return false. The fix is to ignore SIGPIPE once, up front, so that write fails with EPIPE and the server ends as it does at the end of input. Setting MSG_NOSIGNAL per call doesn't work for plain writes to stdout. libcurl, told to leave signals alone, protects only its own sockets where the system lets it, and probably not every TLS write. A process-wide SIG_IGN covers every case at once.

The second need is to stop a read that is in progress. A blocking read on stdin can't be woken from another thread portably. Closing the descriptor is racy, and sending a signal to the reading thread is messy. I'll add readStandardInput, which polls both stdin and the read end of a self-pipe. stopReadingStandardInput sets an atomic flag and writes one byte to the pipe. Nobody drains that pipe, so once it is readable it stays readable, and every later wait ends at once as well. I make the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so that a write into a full pipe can't block, and a full pipe is readable anyway. If pipe2 fails, readEnd stays -1 and I poll stdin alone. The flag then still ends reads that have not started waiting, though not one that is already blocked.

Edge cases: EINTR from either poll or read loops back. If the client leaves stdin non-blocking, read can return EAGAIN or EWOULDBLOCK after poll reports it readable, so I go back to waiting rather than treating that as the end. POLLHUP or POLLERR shows up in revents, and I let read decide: it returns 0 at the end and a negative value on failure, and both map to 0. The pipe is checked before stdin, so a stop wins even when input is pending.

Elsewhere, the header needs the declarations and a streambuf over readStandardInput so the server can read through it. Windows needs its own version, probably a reader thread, because a waiting ReadFile can't be woken reliably there. The server should call stopReadingStandardInput when a write fails. Tests should pin down three things. A client that closes our stdout while keeping stdin open gets a clean exit, not a signal and not a hang. After a stop, every later read returns 0. A stop issued while a read is blocked wakes that read.